Opening a table by an index search is slow on password-protected Paradox tables. Each probe of the search reads one record by number. Every such read decodes the whole record and decrypts every 256-byte piece that record touches. Nothing decrypted is kept from one probe to the next, even when neighbouring probes land in the same block. A search only compares the index's key fields. So a probe should decode just the fields it names, leaving the others null, and avoid decrypting the same part of a block twice. Plain reads of whole records must give the same results as today.

Today `Decoder::readSelected` takes ascending record numbers. For each one it finds the block with `upper_bound` over `m_firstRecord` and points at that block in the file. For an encrypted table it decrypts the 256-byte pieces spanning the whole record, from `at` to `at + m_recordSize - 1`, into a `plain` buffer, then hands the record to `decodeRecord`. The buffer and the `plainPiece` flags are locals, so they only help within one call. `Table::openMatching` drives `Index::findInOrder` with a lambda that calls `reader.read({record})` once per probe. Every probe therefore starts from an empty buffer and decodes all fields, though the search only looks at the key.

I see two costs and I want to remove both. First, decrypted pieces should outlive the call. I'll move the buffer, the per-piece flags and the number of the held block into members (`m_plain`, `m_plainPiece`, `m_plainBlock`). The flags are cleared only when a record falls in a different chain block than the one held. The buffer is sized once, when a cipher exists and its size doesn't match `m_blockSize`. Second, a caller should be able to name fields. `readSelected` and `RecordReader::read` each gain a `QStringList` defaulting to empty, so existing callers keep full records. `openMatching` passes `index->fields` in the probe lambda, and the final `reader.read(records)` stays a full read.

For named fields I match them against `m_fields` by name, case-insensitively, and collect their column numbers. From those I build byte ranges within the record, one per field from `offset` to `offset + size`, and only pieces overlapping a range are decrypted. With no fields named, the single range is the whole record, which reduces exactly to today's loop. To decode a single column I'll split the body of `decodeRecord`'s loop into `decodeField(i, rec, out)`. `decodeRecord` then just calls it for every field, so the full path keeps the same decoding code. For a subset I call `out.addRecord()` and then `decodeField` for each chosen column, leaving the rest null. I also pass 0 instead of `records.size()` to `builder` when only a subset is wanted. Caching the whole block instead would be simpler but would decrypt far more than a probe needs; piece granularity already exists, so I keep it.

Edge cases. A name that matches no field is ignored. If none match, `only` is empty and the read falls back to whole records, which is harmless but worth knowing. A field whose range straddles a piece boundary must pull in both pieces; the loop from `(at + from) / 256` to `(at + to - 1) / 256` covers that. Blob fields are decoded through `decodeBlob`, whose data may live outside the record. Only the in-record part is in the range, so I should check that the subset path works for a blob key, though index keys probably never are blobs. Unencrypted tables skip all piece work and read straight from the file, as now.

Because the cache now lives on the decoder, a later call for a record in the held block reuses pieces decrypted earlier, including pieces from a subset read. A full read then decrypts only the pieces still missing. The flags are per piece, so mixing subset and full reads stays correct.

A test should open an encrypted table by an index search and check that the matched records equal those found by filtering a full `readTable`. It should read one record with a key field named and assert that the other fields are null while the key equals the full decode. It should also read several records from one block in separate calls and compare them with a single multi-record call. The same checks on an unencrypted table guard the plain path.